Our skinned dialogs ignore Windows high-contrast themes. The painted skins hide the theme's colours, the outline stays a faint dark bevel, and nothing shows whether the window is active. Users who rely on high contrast need dialogs that follow the theme, and follow it at once when it is switched on, off, or recoloured.

Right now the view paints the frame skin straight into the back buffer. The outline darkens the pixels to 110 opacity, and the frame answers WM_NCACTIVATE with TRUE and otherwise does nothing with it, so the view never learns whether it is active. Under high contrast I want three things. The window colour goes under everything, the outline is drawn in the theme's window-frame colour, and the title bar can show active or inactive. So the view has to hold an active flag, defaulting to true, and expose a setter. The setter returns early when nothing changed and repaints only when high contrast is on, so ordinary activation costs nothing. DoModal should set the flag from GetActiveWindow after bringing the window forward.

I also want one way to force a full repaint. The same flag setting and invalidate are repeated in LoadLayoutText and StackSections, so I'll fold them into a public RepaintAll. That also lets the frame call it on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, on WM_SYSCOLORCHANGE and on WM_THEMECHANGED, after refreshing the cached contrast state and before refreshing the shadow. In RepaintAll I guard the invalidate with IsWindow, because it can run before the window exists. Tests should check three things: that toggling the active flag repaints only under high contrast, that the outline pixels take the frame colour, and that a settings change triggers a full redraw.